The BED fuzz harness for tindra --bed only checks the line reader's output loosely. It skips every line the reader does not call a region. For region lines it checks only that the chrom lies inside the raw line, that the region is in range and that each colour byte is 0–255. So the reader could misclassify a line or misread its start, end, strand, chrom or itemRgb, and the fuzzer would never notice. The harness should compare every line's result against an independent, obviously correct reading of that same line and trap on any disagreement.

Right now `ParseEveryLine` calls `tindra::ParseBedLine` on each line and continues at once unless the result is `kRegion`. For regions it checks a few structural invariants. The chrom is non-empty and points into `raw`. `lo` is at least 1, and either `lo <= hi` or the empty form `lo == 1, hi == 0` holds. The strand is one of `+`, `-`, `.`. When `has_colour` is set, each rgb value is in 0..255. Those are range checks only. A reader that drops a digit, takes the wrong field as strand, or calls a good line bad would still pass. The reader reportedly has word-at-a-time paths, and those are exactly where an off-by-one in field splitting or number parsing would hide.

The fix I want is a differential oracle inside the harness: a slow, byte-by-byte reading of the line that is simple enough to trust by inspection. It strips one trailing `\n` and then one `\r`. It splits on runs of spaces and tabs and stops after nine fields, since itemRgb is field nine and nothing past it matters. An empty line, or one whose first field starts with `#` or equals `track` or `browser`, is `kSkipped`. Otherwise the line is `kBad` unless it has at least three fields, both numbers parse, and start does not exceed end. Strand is field six only when it is exactly `+` or `-`, and `.` otherwise. Colour is field nine.

For numbers, the limit is 2^31 − 1. The digit loop stops accumulating once the value is past 2147483647, so a long run of digits cannot overflow a long long. It stays over the limit and gets rejected. Empty strings and non-digits are rejected too. For colour, `0` means no colour. Otherwise there must be exactly three components split at commas, each a valid number no greater than 255. The third takes the rest of the text, so a trailing comma or a fourth component makes that last number fail to parse.

Then I compare. The kind must match for every line, not only regions, so skipped and bad lines are now checked as well. For regions, chrom and strand must match. If start equals end, the region must be the empty `lo == 1, hi == 0`. Otherwise `lo == start + 1` and `hi == end`, converting BED's zero-based half-open form to one-based closed. `has_colour` must match, and when colour is present all three components must equal the oracle's. I keep the existing invariants, because they still state the contract directly. The old colour loop becomes the exact comparison.

The risk is that the oracle encodes rules the reader does not actually follow, and the fuzzer traps on valid behaviour. Some of these rules still need checking against `ParseBedLine` before I trust them. Does the reader treat only space and tab as separators? Does it strip a lone `\r`? Does `#` only count at the start of the first field? Are leading zeros in numbers accepted? Is a strand field other than `+`/`-` treated as `.` rather than bad? Does an invalid colour leave the line a region without colour rather than making it bad? If any of these differ, I adjust the oracle to the documented behaviour rather than loosen the check.

The file's header comment should say that results are checked against a plain reading of the line: kind, chrom, region, strand and colour. The rest of the harness, the whole-text run over the fixed col file, does not need to change for this.